Each benchmark file defines its own copy of the temporary-directory helper and of the raw SQLite exec-or-abort helper. That is duplicated code, and the copies have begun to drift in their error output. The benchmarks should share a single definition so that a fix or change lands everywhere at once.

Every benchmark source, including this goods-window picker one, defines a function-local static QTemporaryDir behind dir() and a rawExec that runs sqlite3_exec and aborts on failure. The copies are almost identical. One variant prints the failing SQL along with the message, and the others print only the message. So the copies are already drifting, and the next change to either helper would have to be made in five or six places.

I'll move both helpers into one header that each benchmark includes, and delete the local copies inside the anonymous namespaces. Callers such as file(), smallFile() and bigFile() keep calling dir() by the same name. I still need to decide whether the shared rawExec also prints the SQL; doing so costs nothing and helps debugging. The header must work alongside the anonymous namespaces, so the helpers probably need to be inline. The remaining includes, for example cstdio, may now be unused in some files and need a check. The test here is that every benchmark still builds and runs.